The updater status report misses one-shot update runs. When a pass runs outside the service, or the service is down, the last-check time and how the last pass ended stay stale or unknown. The report should show the newest pass of any process, including its failure and error.

Today ReadStore fills in the store's half of UpdaterReading. It reads the installation time always, and it reads DATVersion and LastCheckTime only when the service did not answer. So last_check comes from the service whenever the service answers. The pass outcome, last_pass_failed and last_error, comes only from the service's history. A one-shot run records its own pass, and the service never learns of it. The status therefore reports an older check, or no outcome at all, even though the machine knows better.

My plan is to read the machine's pass record every time, not as a fallback. I take the newer of the service's and the record's last check with std::max, and only when PlausibleTime accepts the record's value. When the record has an end (ended > 0), its failure flag and trimmed error replace whatever the history gave. DATVersion stays a fallback for when the service did not answer. The field comments in the struct need to say this.

Tests should pin down four things:
- A newer record time beats the service's time.
- An implausible record time is ignored.
- A record with no end leaves the history's outcome alone.
- A failed record yields the trimmed error text.